The helper that locks a range's row and reads its transaction id sits in its own separate file-local block halfway down the file, after ServerRange::Load. That splits the file-local helpers into two places, and code that comes earlier in the file cannot use the helper. It should live with the other file-local helpers near the top, with no change in behaviour.

Today LockRow runs the LockRange statement with pointer.range. If no row comes back, it throws ServerRefusal carrying MissingRangeMessage. Otherwise it returns the document built by DocumentOf together with the transaction id. That id is read from the column just past std::size(kRangeColumns), or is an empty string when the row is not that wide or the value is null. LockRow and its LockedRow struct are wrapped in a second anonymous namespace that opens after ServerRange::Load and closes before ServerRange::Update. So anything defined above Load cannot call it without a forward declaration, and the file has two helper areas instead of one. I will move both definitions up beside MissingRangeMessage, which LockRow already depends on. I will also drop the extra namespace block. A forward declaration would be the other option, but it keeps the split and adds a second place that has to agree with the signature.

A few things need a look before this compiles and behaves the same. The new position has to be inside the existing file-local namespace around MissingRangeMessage and NewRecordKey, probably the same anonymous namespace, so that LockRow keeps internal linkage. DocumentOf, kRangeColumns, StatementText, Statement and ServerRefusal must all be declared above that point. Nothing about the logic changes. Existing tests for Update should still pass, including the refusal message for a missing range and an empty transaction id when the extra column is absent or null.